Rewriting tags into an MP4/M4A file has two gaps. A file marked read-only gets replaced anyway. Through the copy road the original is only renamed to a backup name, and under Wine run as root nothing stops the write either. The rewrite should refuse such a file and leave it unchanged and still read-only, with no backup behind. Second, a damaged file fails with the same generic error as any other refusal. Damage here means a box that was not read whole, or bytes after the last box. Callers such as the metatag tool need to tell the user why the file was left alone.

Today RewriteBoxFile checks the tree first. When PrepareWrite::CanWrite says no, or the file runs past the end of the last box, it returns E_FAIL. It never asks about the file's permissions. In place, Windows would refuse to open a read-only file for writing. ThroughCopy, though, renames the original to the backup name, writes a new file under the path and deletes the backup. A rename is not blocked by the read-only attribute, so the protected file is quietly replaced. Under Wine as root even the in-place write gets through. So I can't trust the write to fail by itself. I need to ask first, at the top of RewriteBoxFile, before any size pass or write, and return E_ACCESSDENIED. A new FileIsReadOnly helper does the asking: the attribute on Windows, no write permission bit in the mode natively.

For the damaged case I'll split the refusal codes. Bytes after the last box, or a box not read whole, mean the file is damaged, so they give KV_E_CORRUPT. E_FAIL stays for media data boxes that would shift by different distances. That needs PrepareWrite to record the differing shift separately (shiftsDiffer_) rather than folding it into incomplete_, and to expose AllReadWhole. The metatag Write path then maps KV_E_CORRUPT and E_ACCESSDENIED to plain messages saying the file is unchanged. The header comment needs updating to list the codes.

The end of ThroughCopy also gets tightened. If the backup can't be deleted, the new file goes and the original is moved back, so no second copy lingers. If the new file can't be deleted either, it stays and the rewrite reports E_FAIL with the original under the backup name. result->backupPath is cleared whenever the original is back under its name, so the field then means "your original is stuck here".

In this test file the existing refusal test now expects KV_E_CORRUPT. A new test writes a small valid file, chmods it to S_IREAD and confirms FileIsReadOnly. It then runs the rewrite with forceCopy false and true and expects E_ACCESSDENIED both times. It also checks that the bytes are identical, the file is still read-only and no ".bak" exists. It restores write permission before each write and at the end so cleanup works. chmod is used outside the non-Windows block, so sys/stat.h moves out of the #ifndef _WIN32 guard.